Finding sector 2 in a flux revolution is wasteful. The whole revolution is read up front even when the sector sits near the start of the track. Each widening of the search converts the flux into cells again from the first interval. Every lookup of the file offset for a cell runs the phase-locked loop from the beginning once more. On large captures this repeats work that has already been done. The search should read and convert only as far as it needs, keep what it has already made, and map a cell back to its interval cheaply, with the results unchanged.

Today `FluxToCells` runs a `Pll` over the intervals in batches of 256. It packs each run into 64-bit words and stops once the word count reaches `maxCells / kWordCells + 1`. The caller in the sector search reads a whole revolution first. It then calls `FluxToCells` on a prefix that starts at 12 * 1024 intervals and doubles each round, so every round repeats all the earlier work. Its file-offset callback uses `FluxIndexOfCell`, which builds a fresh `Pll` and walks from interval 0 until the cell count passes the requested cell. Each lookup is therefore linear in the position on the track, and so is each retry.

The fix is to make the conversion resumable. I'm turning the locals `held`, `pending`, `words` and the loop into members of a `FluxCells` object, together with `used_`, the count of intervals already consumed. `Extend(flux, end)` then continues from `used_` up to `min(end, flux.size())` and stops early once `Full()`. `Full()` applies the same word limit the old loop checked once per batch, so a batch can still overshoot by the same amount as before. `Cells()` copies out the words plus the partial held word, for callers that keep extending. `TakeCells() &&` moves them out. `FluxToCells` stays as a thin wrapper that extends over the whole span, so existing users keep their behaviour.

For the reverse mapping I considered storing an interval index per cell. That costs memory in proportion to the cell count. Instead, at the start of every batch I record the cell count so far (`words_.size() * kWordCells + pending_`), the first interval, and a copy of the `Pll`. `IntervalOf` uses `upper_bound` to find the last batch that begins at or before the cell, restores that loop state, and replays at most to `used_`. Because the loop is restored exactly, the replay should give the same run lengths as the original pass, as long as `Pll::Cells` depends only on its state and input, which I believe it does. A lookup now costs at most about one batch of replay, plus the binary search.

There are several edge cases. With no batches yet, or a cell before the first batch, `IntervalOf` returns 0. A cell beyond what has been made returns `flux.size()`, as the old function did when the flux ran out. The replay bound is `min(used_, flux.size())`, so a shorter span passed in cannot be overrun. If `end` is at or below `used_`, `Extend` does nothing.

The resumable cells only pay off if the reading is incremental too. `FluxTrack::ReadRevolution` gains a limit, capped by `kMaxIntervals`, in both implementations. The search reads 8192 intervals first to find the rate. It then extends the cells 4096 intervals at a time and searches after each step. When the cells have used every interval read and the revolution isn't fully read, it re-reads with twice the limit. The re-read returns the same leading intervals, so the cell state built so far stays valid. A revolution counts as fully read when fewer intervals came back than were asked for, or the limit reached `kMaxIntervals`. `whole` is true when the cells are full, or when all intervals are read and used.

Tests should pin down three things. Extending in uneven pieces, including pieces smaller than 256 and ones crossing batch edges, must give the same words and size as one `FluxToCells` call. `IntervalOf` must match a brute-force walk from interval 0 for every cell, especially cells just before and after a batch start. Cells past the end must return `flux.size()`, and `Full()` must honour `maxCells`. A search test with sector 2 early on the track would also confirm that the returned file offsets are unchanged.